The start-up timing benchmark does not measure the program's real start-up. It only registers font substitutes and then shows the main window directly. It skips the rest of the application setup (names, Qt's Chinese texts) and the shell's real start-up sequence with its splash. The printed numbers therefore understate what a user waits for. The benchmark should time the real start-up path, with only the settings and journal kept in a temporary folder.

Right now the benchmark builds a QApplication and calls Appearance::registerFontSubstitutes. It then asks Shell::showMain for the window and waits for the first paint of its client area while the window is exposed. That is only a subset of what main does. The application names and Qt's Chinese translations are never installed, and the shell's own start-up sequence, including the splash, is bypassed entirely. The timing is of a shortcut, not of the path users take. If the real main and this benchmark drift further apart, the number stops meaning anything.

Copying main's setup lines into the benchmark would just drift again. So I want the application setup in one shared function, prepareApplication, declared in gui/shell/application.h. Both the program's main and this benchmark will call it. Likewise the benchmark should call shell.startUp(), the same entry the program uses, and then fetch the window through Shell::mainWindow rather than having showMain hand it back. I still need to check that main and Shell expose these, and that startUp shows the main window before it returns. Otherwise mainWindow could be null and the paint watch would dereference nothing. The temporary folder, SettingsStore, TimeSeededRandom and the offscreen fallback stay as they are. The header comment should say the benchmark now runs the program's own start-up.